When a friends answer arrives with a 2xx head but its body breaks off, answer_body currently reports it as an invalid answer, and the transport error is lost. It should be reported as a failed connection that carries the underlying client error. The body never arrived, so this is not a malformed reply from the server.

Right now exchange returns a Reply with body_read false when the head arrived and then the body broke off (broken_body with a positive status). It drops the http::Failure at that point. answer_body then turns any 2xx reply with body_read false into fail(kInvalidAnswer). That blames the server's content for what is really a transport cut, and the cause the client reported is gone. A total failure before the head, by contrast, already fails with kCannotConnect and f.to_error().

I want Reply to carry the cut error as an optional alongside body_read, and exchange to fill it from f.to_error(). answer_body should then fail with kCannotConnect and attach that error when it is present, and fall back to plain kCannotConnect when it is not. Non-2xx replies still go to read_friends_error first, because their status counts. The Reply comment and the answer_body comment need updating to match. Any other place that builds a Reply by aggregate probably needs a look for the new field. A test should check three things: a 2xx reply with a broken body yields kCannotConnect carrying the cut error; a non-2xx broken reply still yields the refusal; and an intact body passes through.